The screen test sources each repeat the same long list of includes: the registry, every form header across size, complexity, effort and report, and QTest. Keeping those lists in sync is tedious and easy to get wrong. Tests should get these from the shared test header.

This test file pulls in app/registry.h, all ten form headers (form1 through form10), toolkit/runtime.h, QApplication, QPushButton and QTest directly, even though it already includes screen_test.h. The sibling test files carry all or part of the same list. The shared header screen_test.h already includes toolkit/runtime.h and QTest, and it only forward-declares Form10. Each test therefore has to name every form it touches. I plan to move the registry and form includes into screen_test.h and drop the Form10 forward declaration there. Then each test file keeps only the Qt headers it needs beyond the shared set. I chose this over trimming each file by hand, because the forms are used across most tests.

I also need to check that QApplication and QPushButton still reach this file through the shared header's includes. If they do not, I have to keep them here. The right check is simply that every test source still compiles and the suites pass with no change in behaviour.